The match-bound run tests no longer describe what a run should produce. For ab->ba, the full run should now be settled by the cheap phase-one attempt: a polynomial interpretation that removes the rule. The proof should read "Choose polynomial interpretation:", then the interpretation, then the removed rule and "Terminating since no rules remain.", with exactly one blank line after the rule listing.

Separately, the expansion of an empty right-hand side and the match-bound automaton that follows it must still appear in the proof. That check should hold no matter which technique the full run picks first.

Right now the first test runs ab->ba through the whole prover and expects an RFC match bound 1 proof. That proof has two blank lines after the rule listing, followed by the automaton's transitions. The second test runs ab->ba together with a->e the same way. It expects the "Expand empty rhs:" block with its three expanded rules, then the full match-bound automaton. Both expectations assume match bounds are what settles these systems. The run should instead try a phase-one core attempt first, and a polynomial interpretation (a as 10x, everything else as x+1) removes ab->ba at once.

So the first test changes to that proof. The header and the rule listing are the same, then one blank line, then the interpretation, the "remove:" line and "Terminating since no rules remain." The single blank line matters. The old output had two, and the point of the new name is that the core attempt keeps the blank that separates the listing from the proof. I'll put that in the test name so a later regression that drops or doubles the blank is obvious.

The second test is harder. Once a cheap attempt comes first, a->e together with ab->ba is very likely removed by an interpretation as well, so a full run would probably never reach the match-bound proof. Still, I want to keep the guarantee that the expansion of an empty rhs stays in the proof and that the automaton built for the expanded system is unchanged. One option is a different input that no interpretation proves but match bounds do, like the existing aabb->bbbaaa case. But that needs an empty rhs too, and I'd have to derive and check a new automaton. Driving the stages by hand keeps the known system and the known transition list.

The test therefore builds a prover with MakeProver, feeds the two rules with testing::ReadPlainLines, calls SaveWorkA, sets PlainMode to 1 and LogCount to 0, and calls ExpandEmptyRhs. AttemptMark should then be 4, which is probably the log position just past the heading and the three expanded rules. Pinning it shows that the expansion lines sit before the attempt's own output and would be kept if that attempt were rolled back. After that, MatchBoundProof must set Proved to 1. The log, read with testing::LogLines, must match the old expected block exactly, starting at "Expand empty rhs:" and without the run header, because the test no longer goes through Run.

Edge cases to watch: resetting LogCount to 0 means the log holds only what these two calls write, so the header is correctly missing from the expectation. The blank line between the expanded rules and "Terminating due to RFC match bound 1," has to stay. The transition list must be compared in order, including the two "from 4 to 2" entries and the "from 4 to 4" entry.

Outside this file, the run order itself and the handling of the blank line belong to the prover, and they still need a look. Among the other tests changed with this one, the competition NO-answer test with its looping derivation and the time-limit tests may also depend on the new ordering. The aabb->bbbaaa test, whose name says no interpretation or path order proves that system, should keep passing. If the new first attempt proved it, that test would catch it.